Long or malformed runs of the host can crash it or leave damaged files. A render keeps every frame in memory until the end, so a very long or absurd length exhausts memory, and a negative length is not handled. A parameter given as a number past the plug-in's count is accepted, and one with many digits throws. Saving a preset or bank writes straight over the old file, so a failed save destroys it. Renders should be bounded and delivered as they are made, a write failure should end the render cleanly, bad parameter numbers should read as unknown, and a failed save should leave the old file intact.

Today `HostSession::render` calls `beginRender`, which reserves `m_total * 2` floats up front, and `renderBlock` appends every block to `m_interleaved` until `takeRendered` hands back the whole vector. Memory therefore grows with the length of the render, and nothing limits `seconds`. A huge value reserves an enormous buffer, and a negative one turns into a negative `m_total` through the cast. The output file is probably written only after all of this finishes, so a failing disk is noticed only at the very end.

I want the session to hand each block to the caller as soon as it is made. `beginRender` will take a sink callback along with the seconds and events, and `render` and `takeRendered` go away. `m_interleaved` then becomes one block's scratch space: it reserves `m_blockSize * 2`, is cleared in each `renderBlock` after `processBlock` and before the block's frames go in, and is passed to the sink with the frame count. If the sink answers false, `renderBlock` sets `m_renderFailed` and pulls `m_total` down to `m_position`, which should stop `renderUntil`'s loop (I will check that it loops against `m_total`), including when it is re-entered from host idle. Callers then check `renderFailed()`. Keeping the session as the thing that owns the loop, and only turning storage into a callback, is better than having the driver pull blocks itself. The idle-driven re-entry into `renderUntil` already depends on the session owning that loop.

The length needs a ceiling. One is an hour. The other is what a WAV file can hold: with 32-bit stereo frames at 8 bytes each and 64 bytes kept back for the header, the frame limit is (4294967295 − 64) / 8. `longestRender` divides that by the sample rate, floors it to whole seconds, and takes whichever of the two is smaller, so at high rates the file limit wins. `beginRender` clamps `seconds` to this value and makes a non-positive length zero frames.

`findParameter` uses `std::stoi` on any all-digit string, which throws for long input and returns indices the plug-in does not have. I will build the number digit by digit and return -1 as soon as the value reaches `numParams`. The value can only grow, so it never overflows, leading zeros still work, and a plug-in with no parameters rejects every number. The header comment needs to say that a number past the count counts as unknown.

`saveChunk` opens an `std::ofstream` on the target path, which truncates the old file before a single byte is written. I will use the new replace-file helper instead: it writes beside the target and renames over it, and it fills `m_chunkError` itself. With that, `<fstream>` is no longer needed here. Outside this file, the command-line driver has to stream blocks into its audio writer through the sink. Its option parsing should reject non-finite numbers and out-of-range fields rather than masking them. Panel-script times need to be bounded by the longest render.

Tests should cover the following. A twenty-digit parameter number returns -1 without throwing. `numParams - 1` is found and `numParams` is not. A request for far more than an hour renders exactly the `longestRender` number of frames, and a negative length renders none. A sink that refuses its second block leaves `renderFailed()` true and `renderedFrames()` at the frames delivered so far. A save to a path that cannot be written reports an error and leaves an existing file byte-for-byte unchanged.